Saving a sales order from the sales library's grids stores the wrong 其他, because the code assumes the column is always a per-unit amount to multiply by 数量. Updating an order also rewrites the group serial it was stored with, and the login operator is never recorded. Orders should save the correct 其他 from either kind of grid, keep their original group serial on update, and record the operator when one is known.

Right now SalesOrderRecord carries only per_unit_column. That forces every grid's 其他 to be a per-unit figure. It fits the till's grid, where it sits in 折扣 and is multiplied by 数量. The sales library's grids, though, hold the whole line's 其他, so the same rule multiplies it again. I could just change the column name per caller, but a name cannot say "don't multiply." So I'm replacing the field with other_column plus other_per_unit, which default to 其他 and true, and passing both into write_sale_lines and line_other_amount. The delivery record gets the same pair.

On update, save_sales_order reads the group serial again with read_group_serial and writes it into the header. I'll write 分组流水号 only when inserting, so an update keeps the serial stored with the order. I'm also adding 操作员, written only when it is non-empty so existing callers behave as before. Tests should pin three things: the whole-line 其他 is stored unmultiplied, an update leaves 分组流水号 untouched, and 操作员 is left alone when empty.